The scan report says nothing about how a UTF-8 or UTF-16 file would fare on the way to Shift JIS. Users cannot tell beforehand whether, or where, unibridge's two fallbacks would replace characters. The scan should report, per file, how many places each fallback would replace and the first line where each does.

Right now ScanOneFile appends one report, built from either ScanUtf8Text or ScanText depending on whether the file is UTF-8. It then returns. The conversion to Shift JIS has two fallbacks, readable and lossless. Nothing in the scan predicts which of them would kick in. The new counting lives in platform/sjis_fallback.h, and I call platform::CountFallbacks on read.bytes. I pass it the raw bytes as read, not the decoded text, so the count matches what the conversion itself sees. That keeps BOMs and UTF-16 detection consistent with the real path. The result goes through texts::ScanFallbackCounts, which takes both counts and both first lines.

ScanFallbackCounts returns empty text when neither fallback would replace anything. That lets me append it unconditionally and keeps clean files' reports unchanged. The writer side now distinguishes exact tables from look-alike ones, so I still need to check how CountFallbacks tells the two apart. Tests should pin down the empty case, a file with each kind of replacement, and correct first line numbers.